Geometric objects currently drop their *TM_ANIMATION and *MESH_ANIMATION blocks, so animated ASE files lose their animation data on load. Each object should keep its transform animations in file order, plus its last mesh animation (counted only). Existing results must not shift: keywords such as *NODE_NAME or *MESH inside those blocks should still affect the object exactly as they do today.

Today kGeomObjectTable has no entries for *TM_ANIMATION or *MESH_ANIMATION. Their contents therefore fall through to the object's own keywords at any depth. A *NODE_NAME inside an animation overwrites the object's name, and a *MESH inside a mesh animation replaces Mesh, so Mesh ends up as the mesh animation's last frame. I want to store the blocks without changing any of that, so I add them as Aside entries, just as *NODE_PARENT is read aside. Opening them as ordinary sub-blocks would hide those keywords from the object and change existing output. The header documents this: Animations is a vector in file order, and MeshAnimation keeps only the last block, or nullptr when there is none.

The group table and TASEGroup::Parse come out of this file along with the class declaration. They probably now live with the new helper, camera and light objects, which still needs a look. The grammar tables need Kept::Aside entries for both keywords under GeomObject. Tests should pin down that a reader inside a block kept aside is judged by the reader around it, with the new keys stripped from the output, and that existing dumps stay the same.